Every window that guards unsaved edits repeats its own switch over the Yes/No/Cancel save question, and the copies handle a refused save and Escape slightly differently. The edit-session window should answer the close question the same way as the others do: a failed save or a cancel keeps the window and its edits, and a discard lets it close.

Today askToSave in EditSessionController switches on PollixAlert::askToSave itself. Save returns doSave() && m_shouldClose, Discard clears m_hasChanged and returns true, and Cancel falls through to false. NewSubjectGradeController and TabPresentationButtons each repeat this same three-way switch with their own save step, and CreateNewSessionController tests the same three answers with if statements. I am folding the question into one EditHold helper. It takes the save step as a callable and returns EditHold::Answer, Stay or Leave. EditHold already has that Answer type, so callers that already speak Stay/Leave, like askBeforeLeaving, fit it without translating. The PollixAlert include can then go from this file.

Here I pass [this] { return doSave() && m_shouldClose; }. On anything but Leave I return false. On Leave I clear m_hasChanged and return true. The one difference from today is that a successful save now also clears m_hasChanged. doSave probably clears it already, but I'll check that it does no harm. Tests should cover three cases: a refused save stays with the edits kept, a cancel stays, and a discard leaves and clears the flag.